Dialog item help texts come from a 'DHLP' resource: a count, then for each item a text with its length, padded to four bytes. A damaged or truncated resource should never leave a dialog half set up, with some items holding help text and the rest left as they were, and reading must never run past the end of the data. I want the whole resource checked first. Only when it holds together should any item get its text. Otherwise the load should fail cleanly with an argument error. This needs a test that pins down these rules.

The help-text layout is simple. There is a 32-bit big-endian count. Each entry is then a 32-bit big-endian length, the text bytes, and zero padding up to a four-byte boundary. Where the dialog code handles this today it probably hands each text over as soon as it reaches it, so a bad length late in the resource is found only after earlier items have already taken their texts. That needs a look. I want the parsing in one reader in shell/dlghelp.h, `DlgReadHelpTexts`. It takes the bytes, their size, the dialog's item count, a callback and a context.

The reader makes two passes. The first walks the entries and checks that every length and every padded step stays inside the buffer. It fails with kArgErr on the first problem and calls the callback for nothing. The second pass calls the callback with one-based item numbers. I prefer this to building a temporary list of texts, since the check pass costs nothing and the callback gets pointers straight into the resource. There are several edge cases. A buffer too short to hold the count is kArgErr. A count smaller than the dialog's item count is fine, and the items without an entry are just not called. A count larger than the item count is also fine, but only the first item-count entries are delivered. A zero-length text is skipped rather than delivered as empty. The final entry may end without its padding, so the padding check has to allow the end of the buffer.

Other code has to change too. The dialog code that reads help texts probably needs to call this reader and adopt its error, and its callsites need a look.

The test builds resources with a small helper. The helper writes the count, then each text with its length and padding, and it can override the last stated length. The callback appends "item=text;" to a string, so one comparison shows both which items were called and in what order. The cases are fewer entries than items, with an empty second text that must not appear; more entries than items; a final length that runs past the end; a count of five with only two entries present; and a two-byte buffer. Every failing case must leave the collected string empty, which is the point of checking before taking. A separate case trims the final padding byte from a single "xyz" entry and expects it to be read normally.